When the Quran text is shown in a rendering without marks (Uthmani or Standard without marks, or the first script), the exact-mode repetition statement for a selection counts only the bare letters. Users cannot tell apart words that differ only in their marks. The wanted behaviour is that the exact mode counts in the marked text of the same verses, built with the same options, and gives the statement the marked rendering would give. For that, the store must be able to supply the marked lines, word for word aligned with the shown ones.

Today the store gives only the active lines for the chosen rendering. The statement code counts repetitions in `ActiveLines()` or `SurahTexts()`. In an unmarked rendering the marks are gone, so the exact mode cannot tell marked words apart. I want a `MarkedLines()` on the store. It returns the active lines when the rendering is already Uthmani or Standard. Otherwise it picks the Uthmani or Standard base list, merged or separated by the waw mode. It then repeats the same adjustments the active text gets. The basmala prefix goes onto the first verse of each surah that takes one, with the shadda in the Uthmani case where `takesBasmalaShadda` says so. In the Uthmani orthography, the interrogative-ma replacements come from the table for the current mode. Building the lines from the base lists is better than reloading a second store on every selection. The statement code then swaps to these texts and finds the selected words by their word index, since character offsets differ between the two texts.

The risk is drift. If `MarkedLines` applies the options differently from how the marked store builds its active lines, the counts quietly go wrong. The words would also stop lining up, and the word-index mapping breaks. The edge cases are the waw mode and the ma mode, including AsStored and Separated. Others are whether the basmala is applied, the first script mapping to Uthmani, and a rendering that is already marked.

The test should pin both properties. For a spread of unmarked renderings and option sets, plus one marked rendering as the identity case, `MarkedLines()` must equal the `ActiveLines()` of a store built with the marked rendering and the same options. Each marked line must also hold the same number of space-separated words as the matching unmarked line.